Two problems in how clips are re-run and reported. First, when a clip's stored speech WAV is reused, the check only confirms the file holds what its header promises. A header damaged to promise less sound passes that check, and the clip is then analysed as shorter than it is, with no signals past that point, on every run. The damaged sound should be caught and made again. Second, when a clip fails because the disk is full, its "FAILED" line carries ffmpeg's progress output. That line should instead be one line: the failing step and "No space left on device".

When a clip is resumed, `first_pass` reads the stored audio record and calls `signals::check_wav` on the speech WAV to decide whether the record and file can be reused. That check opens the file and fails when it cannot, or when the header promises more sound than the file holds. If a header is damaged to promise less, the reader gets a shorter but valid clip, and the file's size cannot show this because a whole file may carry extra chunks after its data. The check passes and the loudness signals stop early, with nothing telling the user why. The header cannot be trusted to judge itself, so I need an outside figure to compare it against.

The outside figure is the sample count at the moment the speech file is made. `check_wav` now returns the header's sample rate and sample count, so `prepare_audio` can note that count in the record as `asr_samples`. The field is optional so that older records still load. On resume I compare the header's count with the stored one, and any mismatch is a failure. Records stored before this have no count. For those I compare the header's seconds against the probed clip duration and fail when the sound is more than 1.0 s short. That slack allows for a track that ends a little early. Such a track then counts as whole, but a sound track that ends earlier than that fails the check even though it is not damaged, and is made once more. I accept that, because the remade record carries the count and later runs compare exactly. I am keeping the check in its own function beside the other helpers in this file rather than inside the branch in `first_pass`. The error reads "WAV header promises X s of sound, not …" with "reading <path>" as context, which matches the message style of the signals reader. When the check fails, the existing path probably falls back to making the audio again. I should confirm that the fallback also writes the new record with its count.

The second issue is the FAILED line. Both `finish_clips` and `run_clips` print `error.joined()`. For ffmpeg failures that includes the tail of ffmpeg's output, and on a full disk that tail is mostly "frame=" progress reports sitting between the stage name and the cause. I am adding one small formatting step shared by both places. When `ffcmd::reports_full_disk` recognises the error, it prints only `ffcmd::failure_line` of the joined text, passed through `util::printable`. Otherwise it prints the joined text as before. I am limiting the shortening to full-disk failures because for other failures the ffmpeg tail is the useful evidence.

I also need to check the effects elsewhere. Audio preparation gains a new failure, the reader's error on the file it just made, and the header comment should say so. Serialization writes `asr_samples` only when present, after the existing keys.

Tests should cover several things. A record round-trips with and without the count. A resumed clip whose WAV header has been shortened is remade rather than reused. An old record without a count is compared against the clip's length. For the full disk, a real tiny disk under the out folder should give a single line starting "FAILED: stage `render` failed:" that contains "No space left on device", is followed directly by a blank line, and has no "frame=" anywhere in the output.